Several zip codec test files, their shared test-support header and the file-archive source do not match the project's formatter settings. Many lines run past the column limit. Each test's own header is included first in a separate block rather than sorted with the other project headers. Trailing comments and wrapped calls are aligned in ways the formatter would change. The result is that running the formatter leaves a diff in code nobody meant to touch, which adds noise to later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The data-archive test file opens with the header under test, then a blank line, then the gtest and system headers, then the other project headers. That is the "main include first" layout. The formatter configuration here does not seem to recognise that block, because it wants the header sorted alphabetically among the other project includes, just before ZBLFHeader.h. The file-archive and additions tests have the same layout. The file-archive test also places gtest before fcntl.h, which is out of order.

The other problem is line length. Several lines go past the limit: the one-line zipTool and has helpers, the range-for loops over a pair of archives built from data and from a path, the inner loop in DamagedEntriesReadAsNothing that checks every name reads as nothing, and the long designated-initializer entries passed to ZipBuilder::add. Some earlier wrapping was done by hand, such as the "link" entry that broke after .method = 0. That also differs from the formatter, which puts one designator per line once the initializer cannot fit on a single line.

I will run the formatter over these files rather than adjust them by hand. Changing the configuration to accept the current layout, for example by declaring a main-include regex, is an option the include layout itself points to. But the other test files and the source also have overlong lines, and loosening the config would not fix them. A mechanical pass also keeps later edits from reintroducing drift.

The changes affect layout only, so I need to check that nothing else moves. Designated initializers have to keep their field order: name, content, method, externalAttributes, uncompressedSize and stored, as declared in ZipBuilder::Entry. A reformat does not reorder them, but I will confirm it. The "A bomb" comment must stay on the line just before the bomb entry it describes. The trailing comment on the stored member in the support header loses its column alignment, which is harmless. One real side effect is that the header under test is no longer the first include. That means a missing include inside ZBDataArchive.h, ZBFileArchive.h or ZBAdditions.h could be hidden by gtest or the system headers. It is probably worth checking separately that those headers compile on their own.

In the same pass, the support header's writeFile overloads and the directory-offset append get rewrapped. So do the ZBFileArchive::process and expand signatures, and the single-path early return in the source. The rest of the source and the other test files should be checked with the same formatter run, so the whole tree ends up consistent rather than just the lines I happened to notice.

There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged: DamagedEntriesReadAsNothing, ExpansionStaysInsideTheTargetFolder, AnEndRecordInsideTheCommentIsNotTheOne, and the file-archive event-sequence tests. Running the formatter a second time should produce no further edits, which shows the result is stable.